Closing or leaving a window now asks the clerk whether to discard unsaved input, even when every box holds only what the program put there: a record it read, a look-up, a default, a picker's choice. The clerk should be asked only when they actually typed something. Otherwise the question is a pointless interruption.

Today giveUpTypingTo always builds the prompt, naming the holder, the record if there is one, and what is about to be done, and hands it to mayActBeyond with Yes/No. The only gate is whatever the caller already decided. Callers judge "unsaved input" by their own change marks. Those marks go up for text the program sets as well as for text the clerk types, so a freshly loaded record can trigger the question. The fix belongs at the one place every caller passes through. When there is an owner window and clerkTypedIn(owner) finds nothing the clerk typed, the function returns true and never asks. With no owner the function still asks as before, because I have no window to inspect.

The rest has to agree with this. clerkTypedIn comes from a new typedboxes header, which this file now has to include. Grids need to signal clerk edits separately from program edits. The hand-off check in keepsTyping and the vehicle maker's change mark should use the same test. Tests should pin three cases: an owner window filled only by code gives up without a prompt, one with a clerk-typed box still prompts, and a null owner still prompts.